The end-of-game dialog shows its user-facing text as fixed English strings. These are the window title "Player has won", the "It's a tie!" heading, and the "Play again" and "Close" buttons. Because of this, the dialog can't be translated, while other dialogs and the title strip are being made translatable. These strings should go through the normal translation mechanism so a localised build shows them in the user's language.

Right now TWinForm's constructor passes QStringLiteral values for four visible strings: the frame title given to TDialogFrame, the WinTitle heading's initial caption, and the captions of CButton1 and CButton2. QStringLiteral produces a compile-time string that lupdate never extracts and no translator can replace. That's the whole problem here: the text is fine, it just never reaches the translation catalogue. The settings dialog, the title strip and the main form are getting the same treatment, so this dialog would otherwise stay English in a translated build.

The fix is to wrap each visible string in tr(). Since the form is created through TDialogFrame, tr() here probably resolves to a Qt class context, and the strings land under that form's context. It would be worth confirming that TWinForm declares Q_OBJECT, or tr() will pick up a base-class context. Object names such as "WinForm", "WinTitle", "CImage1", "RecordLine", "TurningLine", "CButton1" and "CButton2" stay QStringLiteral. They are identifiers, not display text, and translating them would break lookups. RecordLine and TurningLine start empty. Whatever later fills WinTitle, RecordLine and TurningLine with the winner's name or the record still needs a look so that those texts are translatable as well, ideally with %1 placeholders rather than concatenation.

A test should check that with no translator installed the captions read exactly as before, and that the object names are unchanged. Once a .ts file exists, running lupdate should list the four source strings under this class's context.